Fuzz targets sometimes time out on their first input for no fault in the code under test. On a busy machine, Qt's first lookup of system fonts takes seconds inside libFuzzer's timed run. That cost should be paid once at startup, before any input is timed.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and returns. Nothing touches fonts there. The first widget that needs a font makes Qt scan the system's fonts, and that happens during the first call that libFuzzer times. When the scan is slow, libFuzzer reports a timeout that has nothing to do with the input. Raising the timeout would hide real hangs. Doing the font work in each target's fuzzOne setup would repeat the same fix in every target.

The cleaner place is the shared initializer, right after the application exists. A cheap call that forces the font database to load, such as QFontDatabase::families() with the result thrown away, should be enough. The function is static in current Qt, so no instance is needed. That needs an include of QFontDatabase, and the header comment should mention fonts. A good check is that the first input of a widget-heavy target no longer pays the font scan cost.